The report code (the page abstraction, the PDF file page, the printer page, the preview, the report content and printing, the proposed file names, the legal-table pictures) lives with the results window in the `results` directory and namespace. Yet a `report` area already exists for signing PDFs. So "the report" is split across two homes, and the results window reaches into its own namespace for what is really a separate concern. The report code should live under `report/` and the `report` namespace, so that the results window, the tools and the tests use it as a distinct module. Printing, preview and saved PDFs must behave exactly as they do now.

Today the results window pulls `PdfFilePage.h`, `Report.h`, `ReportFileName.h`, `ReportPage.h` and `ReportPreview.h` from `results/`. It uses `ReportContent`, `ReportPage`, `ReportPreview`, `PdfFilePage`, `PrintReport`, `proposedReportFileName`, `proposedSignedReportFileName` and the two picture constants unqualified, because it sits inside `results` itself. Meanwhile it already calls `report::sign::signPdf` from `report/sign/PdfSignature.h`. The report code is therefore reachable under two roots. That is the inconsistency to fix: the report module should be one place, and the results window should be just one client of it.

I will move those headers and their sources into `report/` and put them in the `report` namespace, not keep aliases or using-declarations in `results`. Aliases would keep the old spelling alive and the split would never really end. The call sites are few and mechanical. Inside `frmResultados` I qualify each use explicitly, for example `report::ReportContent`, `report::PrintReport` and `report::PdfFilePage::create`. I do not add a file-wide `using namespace report`, so a reader can see which names belong to the other module. The pictures `kInsalubridadeTablePicture` and `kPericulosidadePicture` become `report::` too. Presumably they are declared in one of the report headers, or in `results/GradeTables.h` if that moves. I need to check which header declares them so the qualification matches.

The results window header forward-declares `ReportPage` and `ReportContent` inside `results`. Those declarations must move into a separate `namespace report` block, otherwise they would declare new, unrelated incomplete types. `PageFactory` then returns `std::unique_ptr<report::ReportPage>`, and `reportContent()` returns `report::ReportContent`. `SignDialog`, `GradeTables` and `Grading` stay in `results`, since they belong to the window and the scoring, not to the document.

Elsewhere the following also have to follow:
- The screenshot tool, which builds a `ReportContent`, prints through `PrinterPage::toPdfFile` and opens a `ReportPreview`.
- The PDF file test, which also uses `kPrintFailed` and `withDocumentInfo`, so `PdfDocumentInfo` moves as well.
- The logo comparison test and the CUPS print test.
- The build files, which probably list sources per directory and need the new paths.

Some test and tool edits that touch these same files are unrelated to the move. They construct `app::ProgramState` from `QFile::encodeName(...)` and take the database path from a testing helper. I will leave those alone in my reasoning about the report move.

Behaviour should not change at all. Error code, message texts and file name proposals stay identical, including the "-assinado.pdf" suffix check in the file-name test. The existing tests already pin this down once they compile against the new namespace: the saved PDF's text and placement, a failed save leaving nothing behind with `kPrintFailed`, metadata rejection of non-PDF input, proposed names for plain and signed reports, the logo region matching the main window, and a real CUPS print. If all of them pass unchanged apart from qualifications, the move is sound. A stray `results::` reference anywhere will show up as a compile error rather than a silent difference, which is the main reassurance here.